String resource ids are written as bare numbers or as private constants scattered through the code. Examples are the message-box button captions, the "Prompt" caption (120), and the monitor and host messages. Nobody can tell what 9001 or 168 means without opening the resource table. Files that use the same string also repeat the id and can drift apart. Each shared string should be referenced by a descriptive name defined in one place, and behaviour should stay exactly as it is.

In the GUI message box, the anonymous namespace declares seven private constants, kStringOk through kStringNo, with the values 9001 to 9007. They are the button texts a native box would show in the program's language. The kButtons table pairs each IDOK/IDCANCEL/... id and QMessageBox standard button with one of them. The same kind of local constant or raw literal shows up elsewhere too: 120 for the prompt caption in ShowMessage and PostMessageBox, and the delete-station ids in MainFrameState. These are project-wide resource ids that happen to be declared in private corners.

I want one shared header of common ids and to use it here. The alternative would be to keep the local constants and add names only where tests need them. That still leaves the resource id defined in more than one spot. So I drop the local block and point kButtons at CommonIds::kStrButtonOk and its siblings. The header has to keep the same numeric values, 9001 to 9007, and kStrPrompt has to stay 120. Otherwise the loaded texts would change silently. Including core/common/CommonIds.h is the only other edit in this file. The table's shape and KindOfId stay as they are.

The other call sites move along with this: MessageBox's default caption, the tests comparing against LoadResString(120), the host and monitor dialogs, and the vantrel page. The existing tests should still pass unchanged in meaning. The button test checks the caption in both languages, and the ResStrings test checks that kStrPrompt resolves to the same Chinese and English "Prompt" texts.